Time comparisons in the local file-object code are spelled out by hand each time, field by field on seconds and nanoseconds, in three slightly different forms: a two-part "less than" test, a ternary "which is newer", and a local lambda for equality. The "is this file system unsupported" errno test is also copied into two separate source files. Duplicated logic like this drifts, and a mistake in one copy would quietly change how syncs decide which side is newer. I want one definition of each, used everywhere, with no change in behaviour.

Today the local object info compares `timespec` values inline. `metadataMovedSince` returns false early when its own change time is strictly before the copy's, tested as seconds-less-than or equal-seconds-and-nanoseconds-less-than. `sameModificationDateAs` checks exact equality of both fields when both sides keep exact times, and otherwise falls back to `QarvAbsoluteTime` with the `kSameDate` tolerance. `compareWith` works out `theirsNewer` with a ternary on seconds, then nanoseconds. `changedSinceRead` defines a lambda `same` for the modification and change time checks. These are all the same two ideas, strict ordering and exact equality, written three ways.

I fold them into two small helpers, `QarvEarlierTime(a, b)` for "a is strictly before b" and `QarvSameTime(a, b)` for exact equality. They belong next to `QarvAbsoluteTime` where the other time code lives, probably in a shared header. I still need to check whether they already exist there and add them if not. I prefer named helpers to an `operator<` on `timespec`: an operator on a system type is easy to shadow or clash with, and a named call reads better at the call sites.

The ordering has to stay exactly the same. In `compareWith` the old code returned RightNewer when theirs was strictly greater, and LeftNewer otherwise. `QarvEarlierTime(mine, theirs)` is the same strict test seen from the other side. The tie case only matters when the tolerance path calls the dates different while the fields are exactly equal, which cannot happen, so LeftNewer stays the fallback. In `metadataMovedSince` an equal change time must still go on to the snapshot comparison rather than return early. The comment above that function says a clock tick may hold both the copy and a later change. So the helper must be strict, not less-or-equal.

The errno test `unsupported` is defined twice: in the metadata copier and in the snapshot reader. Both copies test ENOTSUP, ENOTTY, ENOSYS and EINVAL. I move it to a public static `QarvLocalMetadataCopier::isUnsupported`, declared in the copier's header. The copier's own uses in `copyXattrs`, `copyAcl` and `copyFlags` switch to the member, and the snapshot reader's `aclText` and `read` call it qualified. The errno set must stay exactly the same, or missing attributes would start being reported as failures, or real failures ignored.

Tests should pin down the edge values: equal seconds with nanoseconds one apart in both directions, and fully equal stamps, where neither time is earlier than the other and the two count as the same. `compareWith` should give RightNewer and LeftNewer for the right sides when the dates fall outside the tolerance. `metadataMovedSince` must still look at snapshots when the change times are equal. A quick check that `isUnsupported` accepts the four errno values and rejects something like EPERM keeps the moved predicate honest.